The autoroute tool's file-local helpers have very generic names: a pad predicate, a highlight routine, and, in the router itself, a grid rectangle type, an area helper, a pad-centre helper and a point comparison. These names can easily collide with, or be confused for, same-named helpers elsewhere in the project. That matters when sources are combined into one translation unit, and when reading or searching the code. I want these helpers to carry names that clearly tie them to autorouting. Behaviour must stay exactly the same: the same hover highlighting, the same press handling and the same routing results.

In the tool file, `isPadObject` checks `isPadKind(o.kind)` and is passed as the `wanted` callback to `isAutorouteIndex`. `highlight` sets `o.selected` to 1 or 0 and asks the editor to repaint the object's world bounds. `setHovered` uses both of them, `setHoveredTrack` uses only `highlight`, and `press` uses only `isPadObject`. Names like `highlight` and `isPadObject` are exactly what other tools or editor code would also define for themselves. If they live at file scope, probably in an anonymous namespace, they are harmless in a normal build. In a unity build, or once someone adds a similar helper to a shared header, they become ambiguous or shadow each other. Even a grep for "highlight" is noisy today.

The router file has the same problem with `GridRect`, `gridArea`, `padCentreOf` and `samePoint`. Those are grid and geometry words that very plausibly exist elsewhere. I will rename the whole set together in one consistent scheme. In the tool I use `isAutoroutePad` and `highlightForRoute`. In the router I use `RouteCellRect`, `routeCellArea`, `routePadCentre` and `sameRoutePoint`, so each name says which subsystem owns it. I could wrap everything in a named namespace instead, but renaming keeps call sites short. It also avoids touching the structure of `RouteRun`, whose members `routingArea`, `wave` and `area_` only need their types updated. Moving the helpers into a shared utility would be wrong, because they are deliberately local.

This is purely mechanical. Every call site of each old name has to be updated. That means the two checks in `press`, the un-highlight loop over `hovered_->first` and `->second`, the two highlight calls for the new pair, and both calls in `setHoveredTrack`. On the router side, the defaulted `operator==`, the declarations and definitions of `routingArea` and `wave`, the `area_` member, the rectangle built in `routingArea`, and the `sameRoutePoint` check in `trace` all change. A few lines get rewrapped to stay within the line length. No logic, conditions or bounds change. I should still check whether any other file refers to these names, for example tests that reach into the router's internals.

No new behaviour needs testing. What matters is that the project still compiles, ideally including a combined-unit build if one exists. Existing autoroute tests should pass unchanged. Hovering a pad pair should highlight and un-highlight both pads, hovering an autorouted track should highlight it, and a left press on a valid pair should still start routing.